The combo box window procedure sends its CB_ messages through one catch-all handler. That handler covers adding and counting items, reading item texts, the current selection, exact-match search and per-item data. It has grown long and mixes unrelated jobs, so it is hard to read and hard to extend. The button procedure is being split the same way. I want the combo box message handling divided into smaller handlers, each with one clear job, so the code is easier to maintain. Every message must behave exactly as it does today, with the same return values and the same error cases.

Right now ComboBoxProc first hands every message to ItemMessage, then to FieldMessage and KeyAndLookMessage. ItemMessage is meant to own "the CB_ messages of the list: items, selection and item data", but its switch holds several jobs. It adds items and returns the count. It reads texts with CB_GETLBTEXT and CB_GETLBTEXTLEN. It gets and sets the selection with CB_GETCURSEL and CB_SETCURSEL. It searches with CB_FINDSTRINGEXACT through FindExact, and it handles CB_GETITEMDATA and the related data messages. This is a maintenance problem, not a behaviour bug. The function is long, and its comment no longer says what it really does.

The code suggests the seam itself. The item-list messages need the hwnd, and the selection, search and data messages only touch the ComboState. So I keep the item and text messages in ItemMessage and move the selection, search and item-data cases into a new SelectionMessage(ComboState&, UINT, WPARAM, LPARAM) that takes no hwnd. Each returns std::nullopt by default, which keeps the chain pattern already used for FieldMessage and KeyAndLookMessage. I chain SelectionMessage right after ItemMessage in ComboBoxProc. I could split further, for example by giving search its own handler. But three small related groups read well as "selection, search and item data", and a finer split would just add more calls to the chain. Moving CB_GETLBTEXT and CB_GETLBTEXTLEN up beside the other item messages means each function's switch matches its updated comment.

The edge case to watch is the order of dispatch. No message code may appear in two handlers, or the earlier one would silently take it. I need to check that each CB_ case lives in exactly one switch after the move, and that nothing FieldMessage used to see now reaches a different handler first. The bodies move unchanged. CB_GETLBTEXT still returns CB_ERR for an invalid index or a null buffer, copies the UTF-8 text with its terminator, and returns the byte length without the terminator. CB_SETCURSEL keeps its current behaviour. The cases that moved still rely on Valid and FindExact, which stay reachable. Nothing outside this file should need to change, since both handlers are used only inside ComboBoxProc.

Tests should pin down behaviour, not structure. Add a few strings and check CB_GETCOUNT. Then check that CB_GETLBTEXT and CB_GETLBTEXTLEN agree on a non-ASCII item, return CB_ERR for an index out of range, and that CB_GETLBTEXT returns CB_ERR with a null buffer. Check that CB_GETCURSEL gives CB_ERR before any selection and the index after CB_SETCURSEL. Check that CB_FINDSTRINGEXACT finds an item, and that item data round-trips. If these pass before and after, the split kept the behaviour.